When a Bitcoin broadcast is refused because one of its coins was spent elsewhere, the wallet has no way to tell which coins a raw transaction spends. Today the parser gives back only a transaction's id. The send flow needs the coins a transaction spends, named the way Electrum names them (txid:index), so that a later press can pay with the remaining coins.

BTCTransactionParser::transactionID walks the raw hex. For each input it skips the 36-byte outpoint, the script list and the 4-byte sequence, and it stops at the first read past the data. Then it hashes the witness-free form and returns the reversed hex. The outpoints are read over but thrown away. Rather than write a second parser that walks the same layout, I want one pass that returns both the id and the outpoints, each as its hash byte-reversed, a colon, then its little-endian index. transactionID then becomes a thin wrapper over that pass. The reversal is shared between the id and each outpoint hash, so both use the same display form.

Edge cases: malformed hex must still fail. Every input that transactionID rejects must also give nothing from the new call, and the parse-failure loop should check both calls. For the segwit sample, the test should check that the id matches segwitID and that the two outpoints come out in input order, the first with index 0 and the second with index 1. That confirms both the reversal and the index decoding.